Shared project setup still leaves several install steps as empty placeholders. These are the spawner property template, the trigger, CTF goal, death effect, kill credit and power-up property templates, the deprecated action-on-spawn template, the power-up table, and the three spawner object actions (disable, enable, reset). Because of this, content that refers to spawners, triggers, power-ups, kill credit or death effects cannot load or run through the shared setup. Each of these steps should install its real system in its existing place in the startup order, so that game data using them works the same way as the systems already installed.

Shared setup today is driven by ordered tables that pair a step name with an install function pointer. A step whose pointer is nullptr is a placeholder. It keeps its slot in the sequence but installs nothing. The three spawner object actions are still nullptr, and so are DeprecatedActionOnSpawnPropertyTemplate, CtfGoalPropertyTemplate, DeathEffectPropertyTemplate, KillCreditPropertyTemplate, PowerupPropertyTemplate, SpawnerPropertyTemplate and TriggerPropertyTemplate in the property-template block. PowerupTable is nullptr too, among the late tables, which the comment places at steps 272 to 280. Neighbours such as AbilityTargetPropertyTemplate, UsablePropertyTemplate and AchievementTable already point at their static install functions. The missing pieces are the same kind of wiring, now that the classes exist under shared/powerup, shared/property, shared/pvp, shared/spawning and shared/trigger.

My plan is to swap each nullptr for the matching &Class::install and add the includes in alphabetical order beside the other shared headers. I will not move any entries or add new ones. The table order stands for startup dependencies and carries step numbering, so filling in pointers where they already sit keeps the order as it is. I could register some of these lazily from inside another system's install. That would hide them from the table, though, and break the pattern the file follows for every other system, so I won't. The object actions belong in the object-action block, and the property templates belong in the property-template block, exactly where their names already stand.

Order is the main thing to get right. PowerupTable installs among the late tables, after PowerupPropertyTemplate. If the property template needs the table during its own install, that would be a problem. I expect it only needs the table at use time, but the two still need a look together. The ability effect template code already includes PowerupTable.h, which suggests other systems reach the table too. The spawner object actions install before SpawnerPropertyTemplate, and that order should be fine as long as the actions only look up spawners when they run. Some neighbouring steps stay nullptr, among them DeprecatedActionOnDeathPropertyTemplate, AiPropertyTemplate and TutorialTable. I leave those alone.

Once these installs are live, startup loads real data files, so the starter data kit has to supply defaults. A default death effect template is a DFXP form with an empty "0000" chunk. A default kill credit template is a KCPT form, version "0001", with two int8 flags left clear. A power-up table is a POWE form wrapping an empty "0000" form. Their paths go into SharedGameKitFiles next to the other template names, and the header comment needs to list them as well. Version parsing in the ability effect template moves to a shared VersionTag::getNumber helper with the same range of 10 to 17. The newly installed templates can probably decode version tags through that same helper.

I also need to check the other files these templates read, such as spawner, trigger and CTF goal defaults. If their installs expect a file, the kit needs one for each. If they tolerate an absent file, nothing more is needed. That still needs checking against each install.

Tests should run full shared setup against the starter kit and confirm it finishes without failure. They should also check that each newly filled step really installs, so that its singleton or registry is reachable afterwards. Beyond that, a test should load the empty power-up table and find no power-ups. It should load the default kill credit template and find both flags clear. It should load the death effect template and find no entries. Finally, a test should confirm that object actions named by the three spawner strings resolve through the factory.